The classify command has three gaps. A long --lines or --tsv run over text with emoji prints a "left out N character(s) that GBK cannot encode" warning for every such line, flooding stderr, and there is no way to silence these warnings. Word explanations are cluttered with punctuation and numbers when people want the content words. And classifying with a different segmentation dictionary than the set was trained with gives no hint at all. I want one summary of left-out characters per line-oriented run, a -q option to silence such warnings, a content-words-only variant of --explain, and a warning when the dictionaries differ.

Today Classify::Run calls Fail once per document whose words report droppedCharacters above zero, unless --json is on. That is fine for a handful of files. In a line pipeline it becomes noise, since a single emoji in each of thousands of lines gives thousands of stderr lines. --json already puts each document's count in its own output, so the people who need per-document detail can already get it. What is missing is a compact form for line runs and a way to turn the warning off.

When options_.lines is set, I'll keep two running totals, characters and documents with characters left out, and print one Fail line after the loop. That line names both counts and points to --json and -q. I'll call progress.Finish() before that line so it doesn't collide with the progress display. Without --lines the per-document message stays as it is. The new quiet option cuts both paths. It only covers these per-document warnings; a document in error still gets its error line and its exit status. The epilogue text has to describe all of this. It speaks of --lines and --tsv together, which I believe holds because --tsv probably implies line mode, but that is worth a quick check.

For explanations, I could filter out punctuation in the command itself. The trouble is that the words' contributions plus the rest have to still add up to the decision value. The library is also the one that knows which words count as content words, the same ones the confidence counts. So the filtering belongs in the library, and the command asks for it with WENLEI_EXPLAIN_CONTENT_WORDS through wenlei_result_explain_flags. The old entry point stays as the zero-flag case. On the command line, --explain-content N takes the same number as --explain and reuses its parsing. It sets options_.explainContent. Giving both options is a usage error. The messages for a bad number and for the clash with --exports have to name whichever option the user actually typed, so I build them from a single explainOption string. The check in SetUp that the kernel is linear still applies, but its message says --explain even when the user typed --explain-content. That is a small wording gap to decide on.

For the dictionary, the library now compares the dictionary's SHA-256 with the one recorded in Metadata.txt. It can only do that if the handle is told which dictionary this run segments with. So SetUp passes options_.dictionaryPath through wenlei_options_set_dictionary, except when options_.words is set. That mode probably means the input is already cut into words, so no dictionary is involved. After a successful open I print wenlei_warning as a warning line if it is non-null. Opening still succeeds, because the handle works with either dictionary. Doing the comparison inside the library rather than the command means other front ends get the same check.

Edge cases to watch: sets that record no dictionary (the bundled one) must stay silent, and a null return from wenlei_warning must be tested before printing. The summary must not appear when nothing was left out. In JSON mode there should be no summary either, since the totals are only gathered outside it.

Tests should check the following. A --lines run with several emoji-bearing lines gives exactly one summary line with the right character and document counts. -q gives none but still reports bad input. A file input still warns per document. Giving --explain with --explain-content is a usage error. With --explain-content, no punctuation or numbers appear among the words and the sum still equals the decision value. A mismatched dictionary prints the warning while classification goes on.